The song-list reader can hang or read far more than it needs when a song's path names something other than a plain file. A pipe, a device, or a link to one makes the WMA and raw-sector length checks wait or read without end. Zipped songs are also slow to list: every archive is unpacked to a temp file just to learn its length and name, even when its audio is a WAV whose length sits in its header. The list should only measure regular files, and WAV archives should be listed without being unpacked.

Today WmaHeaderSeconds opens the path with a std::ifstream and reads up to 4096 bytes in one go. RawSectorSeconds also opens an ifstream, which it only uses as an existence check, and then asks platform::fs::FileSize for the size by path again. Neither asks what kind of file it has. A FIFO makes the open block until a writer shows up. A character device would be read, or sized, as if it held audio. The platform layer now provides OpenRegularFile, which opens non-blocking, refuses anything that fstat does not report as S_ISREG, and then clears O_NONBLOCK. Using it in both places fixes the cause rather than putting a type check in front of a second open. A check followed by a separate open by path could be raced, and that is the same gap RawSectorSeconds has today between its open and FileSize.

Dropping the stream means I read the header myself. I loop on ::read until the buffer is full or the file ends, retry on EINTR, stop on any other error, and close the descriptor before parsing. The existing return values stay the same: 0 when the file cannot be opened, -1 when nothing was read. In RawSectorSeconds I take the size from fstat on the same descriptor. I also clamp the quotient to 0x7FFFFFFF before the cast to int, so a huge file cannot wrap to a negative length. With these changes <fstream> is no longer needed. The POSIX headers for read, close, fstat and errno still need a check that they are included.

For .zip, GetSongFileInfo asks the media reader to PeekZipAudio first. If the member is a .wav, its header length is used directly. A non-positive wavSeconds returns -1, as a failed unpack does. Otherwise the name comes from the archive itself, because a WAV carries no tags we read: GetUnpackedSongInfo is passed the zip path as both arguments. The reader lookup moves above the peek, and it can be null, so the peek yields nullopt in that case and the code falls through to the existing unpack path. Any non-WAV member, and any reader whose PeekZipAudio still returns nullopt by default, keeps the current unpack-and-measure behaviour. CUtil's GetSongDuration and GetSongInfo get the same shortcut so the two paths agree.

Tests should cover these cases. A FIFO or /dev/null at a .wma or raw-sector path must return promptly with the failure value and not block. A normal WMA header must still yield its seconds. A zip holding a WAV must list with its header length and archive-derived name, and leave nothing in the temp folder. A zip holding a WAV with a zero length must give -1.